The header comment on the program cache promises that it never holds more than the programs in use plus kMaxIdleEntries. That is only true right after a request: Shaders released between requests can push the idle count over the bound until the next request. The comment should state the bound accurately.

The comment says that idle entries, failures included, are kept up to kMaxIdleEntries, and that the least recently asked-for idle entries beyond that are evicted and their programs deleted. It then states flatly that the cache holds at most the programs in use plus kMaxIdleEntries. As I read the cache, the idle count is probably checked only when a program is asked for. Releasing a Shader does not trim anything. So after several Shaders let go with no request in between, the cache can hold more than the stated bound, and the comment claims more than the code delivers.

I could make release evict as well. That would put deletions wherever a Shader is dropped, on whatever thread holds the engine context, and would change behaviour for a documentation mismatch. I prefer to say precisely when the bound is counted: at each request. After a request the bound holds, and entries released since then count at the next request. The rest of the comment on threads and the lock stays as it is. If a test pins this down, it should check the bound right after a request, and check that releases alone leave the idle entries in place until the next request.